The window's icons are named by a private list that belongs only to the drawing code. The form now has its own inventory, and that inventory says which picture each control shows. So there are two lists of the same six pictures, and they have to be matched by hand.

The icon drawing should take the form's own picture names. The magnifier, ID card, line setting, mode switch, progress bar and close cross should look exactly as they do now. Any picture from the inventory that is not one of these icons should draw nothing and cause no trouble.

Today `drawIcon` takes an `Icon`, an enum declared in the pictures header. Each value carries a comment naming its button: `Magnifier` for btnScan, `IdCard` for btnID, `LineSetting` for btnBaudRate, `ModeSwitch` for btnMode, `ProgressBar` for btnProcess and `CloseCross` for btnExit. The switch draws each one with GDI lines, ellipses, rectangles and fills, and it dims the colours through `shade` when the button is disabled. That mapping of button to icon lives only in comments here. The window is now meant to be made from the form's inventory, so the knowledge belongs there, in `form/inventory.h`, where a `Picture` type names the pictures.

I am dropping `Icon` completely and making `drawIcon` take `Picture`. I am not keeping `Icon` and translating between the two. A translation table would just be a third copy to keep in step. The header includes `form/inventory.h`, and the case labels become `Picture::Magnifier` through `Picture::CloseCross`. The drawing inside each case stays as it is, coordinates and colours included, so every icon looks the same as before.

The real difference is that `Picture` probably names more than these six. Quick-setting buttons and similar controls likely have pictures of their own that are not 20 × 20 icons. A switch over the wider enum without a `default` would probably draw compiler warnings about unhandled values. It also would not say what happens to them. So I am adding `default: break;`, which means any other picture draws nothing. The header comment should state this, so no caller mistakes it for an error path. I also need a `break` after the `CloseCross` case now that another label follows it. The break is not needed for correctness, but it keeps fallthrough from ever being a question.

The callers need a look. Wherever the window passes `Icon::...` today, it should now pass the picture that the inventory gives the control. That is probably in the owner-draw code of the window class, which is being reworked to render from the form. Anything else that used `pictures::Icon`, such as a test, has to switch to the same names. The inventory enum should not be reordered on the assumption that the icons sit first. The switch goes by name, so order does not matter.

A test should pin down two things. First, each of the six pictures should paint the same pixels into a memory DC as before, both enabled and disabled. Second, a picture outside the icon set, such as one used by a quick-setting button, should leave the DC untouched. It is also worth checking that the disabled path still leaves the white highlight lines unshaded, since they are drawn with a plain white colour and not through the shading helper.